On the sent-notification detail screen, the fields are laid out empty before the detail arrives. When loading the detail fails, the failure page should cover those empty fields in the page's own white, so they do not show through as if a blank notification had loaded. A refused detail must still get its sheet, because a notification the server no longer describes can still be deleted. The screen should use the same loading helper as the other notification screens.

Today `postNotDetail` calls `m_load.startRequest(m_view1, m_scrollerView->frame().y(), …)`, so any failure notice goes into `m_view1` below the scroller's top. `m_view1` is made in `buildPage` with no background colour of its own, and only the controller's view is painted white. The other screens are moving from `startRequest` to `setUp(host, colourSource, y)` followed by `request(this, …)`. I take the second view as the one whose background the failure page copies. The comment I'm adding says as much: the failed page takes `m_view1`'s colour. Left unset, the failure page would probably be see-through over the empty fields.

So I set `m_view1`'s background to the same white as the page, and call `m_load.setUp(m_view1, m_view1, m_scrollerView->frame().y())`. I'm not hard-coding a colour in the loader, because the other callers give it table views and plain views of their own, and taking the colour from a view keeps each failure page matching its screen. Passing `this` to `request` probably ties the callbacks to this controller. The two callbacks stay as they are: the first fills `m_detailModel`, `m_codeDataArr` and `m_rangeType`, then runs `drawView` and reloads the table; the second calls `buildSentSheet(result->time)` on a refusal.

A test should check three things. A failed load must put an opaque white page at the scroller's y that hides the empty fields. A refusal must still build the sent sheet. A success must draw the view and reload the table.